Inside the polar circles, Topocentric charts are currently always replaced with Porphyry, as Koch charts are. Topocentric does not need the midheaven's semi-arc, and the reference library divides Topocentric houses there in most cases. Topocentric charts inside the polar circles should keep their own cusps and match the reference within 10". They should fall back to Porphyry only where no division exists or where the cusps would run backwards.

Right now, in the default branch of ComputeHouses, Koch and Topocentric share one condition. Whenever `polar` is true, either system gets HouseFallback::PolarCircle and the solve is abandoned. That is correct for Koch, because its midheaven semi-arc is missing beyond the polar circles. Topocentric's poles only divide the horizon's quadrants, so a blanket polar fallback throws away valid cusps.

I'll split the condition so Koch keeps the PolarCircle fallback. Topocentric will stop early only when the chart is polar and the ascendant had to be flipped to its opposite. In that case the rising point is not the horizon's ascendant, so the poles divide nothing, and HouseFallback::NoSolution fits better than PolarCircle. To do that I'll keep the result of the existing Ahead(midheaven, ascendant) >= 180 test in a local bool rather than computing it twice. Other polar moments, and apparently some just outside the circles, still depend on the existing forward-running check, which probably needs a look.

The header doc and tests have to change with it. The reference test should stop forcing a fallback for polar Topocentric, and the 70°N fallback test should cover only Placidus and Koch.